CheckHash is one long routine that reads and hashes the file, compares it block by block, and plans and starts repairs under the lock, all in one body. That is hard to follow and hard to test. The verdict of which blocks are bad should be reachable on its own, without triggering any repair, and the repair-planning step should also be reachable on its own. Behaviour must stay as it is today.

CheckHash currently hashes the target file and builds the list of bad block indices, including blocks the file does not reach. Under m_lock and with a DeferredLog, it then bumps m_repairRounds per block and fails with E_Error_RepairFailError past kRepairRoundsPerBlock. It plans pieces with PlanBlockRepairLocked, checks each piece against ChooseRepairUrlLocked, and counts m_urlBadBlocks. After the lock it presumably calls RepairData for each piece. I am splitting this into FindBadBlocks, which returns 1, 0 or E_FAIL as CheckHash does and fills the bad list with no repairs, and PlanRepairs, which returns false with the error already set.

CheckHash becomes a thin wrapper. It returns early unless the result is 0, repair is allowed and bad is non-empty. The lock has to stay confined to PlanRepairs, and RepairData must be called after it is released, as before. PlanRepairs needs its own size, taken from m_config.fileSize. I am also noting that GetBestURL, CountRunningItems and FindLargestRunningItem expect the caller to hold m_lock.

Tests should check four things. FindBadBlocks must report a truncated tail as bad. It must leave bad empty when the manifest does not match the file. Running out of repair rounds must set the error and return 0. A clean file must still return 1.